The per-row walk entry in ScanCodes is built in two places: the bulk rebuild in set_walk_terms and the single-row update in encode. Each spells out the same fine/coarse selection of fields separately, so they can drift apart. Both should produce identical entries from one definition.

Right now set_walk_terms chooses pointers to decoded_sq and error, or to decoded_sq4 and error4, depending on walk_fine. It then fills each row with those values plus norm and a zero. encode builds the same four-field WalkTerms for one slot with a ternary on walk_fine. The two are equivalent today, but only by hand. If someone changes what an entry packs, for example adds a field or changes the coarse source, and updates only one site, a freshly encoded row would disagree with a rebuilt one. That is hard to notice. I'll put the choice in a small const member on ScanCodes next to walk_terms in the header, taking a slot, and have both sites call it.

Hoisting the pointers out of the loop was presumably a minor optimization. Evaluating walk_fine per row in an inline const member should cost little, and set_walk_terms is not the hot path. The behaviour stays the same: the same fields, the same trailing 0.0f. A test should check that after encoding rows, every walk_terms entry matches what set_walk_terms recomputes, in both fine and coarse mode.